When the game runs in a terminal window taller than its 25-row screen, scrolling goes wrong. The display assumes the window is exactly the model's height and scrolls with a line feed from the bottom row. In a taller window that either scrolls nothing or drags the whole window, so the picture no longer matches the model. The model should stay at the top and scroll within its own rows, and the rows below it should stay blank and black.

Today `TerminalDisplay::scrolledUp` moves the cursor to row `rows_` and emits a newline. A line feed only scrolls when the cursor sits on the terminal's last line. In a 40-row window, row 25 is not that line, so the feed just moves the cursor down and the model's top row never leaves. The display needs to know the real window size. I will give it a window height that defaults to the model's rows and can be set separately. When the two are equal, I keep the newline path unchanged. When the window is taller, I delete line 1 with CSI M while the background is black, so the blank line pulled in at the window's bottom stays black. Then I clear the model's bottom row with CSI 2K in the scrolling background. A scroll region would also work, but it would add terminal state to track and restore. Deleting a line needs none.

A window that is too small, in either rows or columns, cannot show the model. In that case drawing should stop, and a repaint should show a short notice instead of a broken picture.

In the test rig I will let the emulator take the window's size and call `setWindow` when it differs from the model. The test should pin down three things: the model still matches after many coloured scrolls, including a held-back scroll at the end, and rows 26 through 40 stay empty with a black background.